The block allocator's memory clamp looks only at available RAM and a single cgroup headroom figure. It ignores swap and ignores signs that the system is already stalling under memory pressure. Optimization passes can therefore overcommit on constrained or swapping machines and stall the desktop. The allocator should account for swap and back off when the system shows pressure.

The main class currently owns the memory source, the cgroup reader, the allocator and the pass clock. The allocator is built from memory and the cgroup alone, and its budget is available bytes capped by one optional cgroup headroom. I want it to take swap into account, with a reserve of its own. I also want it to respect every memory group with a per-group reserve, and to get pressure information through a watcher. That watcher needs a pressure source and a clock. I am reusing the SteadyPassClock rather than adding a second clock.

Members are constructed in declaration order, not initializer order. So pressure_, passClock_ and stall_ must be declared before allocator_. That means moving passClock_ up from below pump_. The constructor then builds stall_ first and passes its address to the allocator. Elsewhere, MemoryStatus gains swap fields, and the test initializers need the extra zeros. Tests should pin down the blocks allowed across swap and group limits, and what each pressure level commits.